The braced return in `ScopeFlagChanges::applied_to` packs two `value_or` calls onto each line, aligned into columns. That makes the six fields hard to scan and awkward to diff when a flag is added. Lay it out one field per line, with no change in behaviour.

Right now `applied_to` builds a `ScopeFlags` from six `value_or` calls: extended, caseless, multi_line, dot_all, crlf and unicode. Each one falls back to the matching field of the incoming `flags`. They sit two per line with padding to line them up, which looks like an auto-formatter's bin-packing. Reading which optional maps to which aggregate slot takes effort. Adding or reordering a flag would also rewrite neighbouring lines and disturb the alignment.

I'll put one initializer per line and keep the same order. Aggregate initialization is positional, so the order has to match the declaration order of `ScopeFlags` exactly. Keeping it unchanged means the output is identical. I'm not switching to designated initializers, since that may depend on the language standard the project targets, and this is purely cosmetic. A formatter configuration may need a look, or a guard comment, so it doesn't re-pack the lines. No new test is needed; existing flag-application tests should still pass as they are.